In the standard window, the selection panel's page tabs run vertically down the east side of the lists, and with the program's normal font not all four page names fit there. Some tabs end up clipped or out of reach. All four names should be fully readable beside the lists, without the window having to grow.

The selection panel builds a QTabWidget, pages_, with its tabs on the East side and document mode on. Its tab bar inherits the application font, which the program probably sets to a larger Verdana; the test setup uses 13 px "as the program sets it". Along a vertical bar, each tab's height has to hold its text's horizontal advance. With that font, the four names together seem to need more height than the panel beside the lists has. I could enlarge the panel or shorten the names, but both change the layout or the wording. The lists already use a small Verdana, so I give only the tab bar a Verdana font at 11 pixels and keep the application font unchanged. That also keeps the tabs visually in line with the lists.

The test must copy the program's font, so its main sets a 13 px Verdana application font after RegisterFontFallbacks, which probably supplies Verdana when offscreen. The test then finds the QTabWidget and expects exactly four tabs. It checks that each tabRect lies inside the bar's rect and that each tab's height is at least the text's advance in the bar's own font metrics.